Filling a Postgres journal for testing produces a server whose state differs from a long-running one. The migration's "already exists, skipping" notices clutter the output. After the load, only the journal table gets vacuumed and analysed, while the summary tables still hold their dead rows and have no planner statistics. The filled database should look like one that autovacuum has been looking after, so that dashboard query plans and timings measured on it are representative.

FillPostgresJournal opens a connection and runs journal::MigrateServerSchema. It then copies rows in, ending a transaction every 100,000 rows. At the end it runs VACUUM ANALYZE on orvane_journal only. The migration now sets up partial covering indexes for attempts and failures, and the trigger-kept per-firmware summaries update over and over during the load. Those summary tables pile up dead rows, and because they are never analysed the planner has no statistics for them. Any timing taken right after the fill would then describe a state that a server in service never reaches.

I drop the table name so that VACUUM ANALYZE covers every table in the database, which is what autovacuum eventually does. That is simpler than listing each summary table and keeping the list in step with the schema. I also install a no-op notice processor on the connection before the migration, so its "already exists, skipping" notices stay quiet. Errors still surface through PQerrorMessage and the schema status check. A test should confirm that after a fill the summary tables have statistics and no dead tuples.